The program has no way to tell a user whether a company's database actually holds the ERP tables the program reads and writes, with the columns it expects. The parameters screen should be able to check a company as typed and report each finding in a single message, without storing anything. To make that possible, the ERP schema description must say what a real server declares, including MovCTB's DBTS being the server's row version. Creating the embedded copy of the ERP tables must not be mistaken for something to send to a server.

Today the ERP schema is a set of Table structs, kMovCtb and kOtherTables, and createStatement turns each one into a CREATE TABLE for the embedded engine. It uses each column's type string as it is. MovCTB's DBTS is declared as "integer", which suits the embedded copy but is not what the server holds: there it is a "timestamp" row version that nobody writes. createErpTables runs those statements through the engine, and nothing in the file marks them as local only.

To compare a server's columns with what the program needs, I want the ERP tables as data, not just as SQL. So I add erpTablesLayout(), which returns a TableLayout per table, MovCTB first and then kOtherTables in order. Each TableLayout holds the server-declared ColumnLayout names and types. I change DBTS to "timestamp" so the layout tells the truth. createStatement then needs an embeddedType() mapping so the embedded table still gets "integer" for it. Other types pass through unchanged. Keeping one table definition, with the mapping applied at creation time, is better than keeping a second parallel list that could drift. The layout is built once and cached in a function-local static.

A statement recorder now exists elsewhere, probably to capture statements that should be replayed on a server. The ERP schema belongs to the ERP itself and must never go there. So createErpTables holds a StatementRecordingPause while it executes. Tests that do their own setup or reading need the same pause. A test should check that the embedded MovCTB still gets DBTS as integer, and that the check on a fresh SQLite company reports that MovCTB does not exist while storing nothing.